Lists can contain IPv6 addresses, but reverse host-name lookup only deals with 32-bit IPv4 numbers in network byte order. That means an IPv6 address can never be asked about as IPv6. The lookup should take an address of either family, so that IPv6 entries in a list can get host names the same way IPv4 entries do.

Today the reverse-lookup callback the locate flow hands out takes a std::uint32_t in network byte order. In this test, the fake resolver records those numbers, and the expectation compares them against htonl(0x0A010203u). Other tests that want text turn the number back into a dotted string with inet_ntop. The integer signature is the root problem: an IPv6 address cannot fit through it. I am changing the lookup type to take a const IpAddress& that covers both families, and its Text() gives the printable form.

In this test, the recorded list becomes strings and the expectation becomes "10.1.2.3". That is easier to read than a byte-swapped constant and does not depend on byte order. The ReverseLookup users elsewhere have to move to the new signature: the prefetch resolver, the slow naming resolver, and the ResolveHostName cases. Those cases should still show that unreadable text is asked about as 255.255.255.255, and that an IPv6 address is asked about as itself.